Two ChildProcess declarations in the StoreLockTest test where two processes read one shared store run past the project's line-length limit. The file should match the formatter's output like the rest of the test and benchmark sources, so formatting checks pass. Behaviour must not change.

In TwoProcessesReadingOneStoreBothGetWholeFiles, first and second are each built from one long brace-initialised argument list: the fixture process, "read", the store path, kKey, the requested name, sizeText, "12" and "4". Each declaration sits on a single line that is too long. The fix is the usual formatter wrap: break after the opening parenthesis and put the whole initializer list on the next, indented line. I would rather not split the list across several lines, because it still fits on one line once broken, and that is the layout the formatter gives for the same kind of call elsewhere.

The two requested names must stay exactly as they are, "big/file.bin" and "\\big//file.bin". Together they check that the path is normalised while two processes read the same store. Nothing else in the test changes. Other files are being reformatted in the same pass, including include order, aligned comments and wrapped initializers. The check here is that the test builds and still passes, not any new assertion.